When the chosen database server can't be reached and the user picks the local file, only the main window switches to it. Editors, saves and retrievals still go to the unreachable server. A setting that can't be read gives a bare error with no hint how to fix it. A typed password is also sent to whatever server comes next. Falling back should hold everywhere for the session, and the error should say what to do.

Right now the main window remembers a refusal in its own `serverRefusedThisSession` flag. Everything else asks `Connection::server()`, so `open`, `save` and `retrieve` keep aiming at the server after the user has chosen the file. `ServerAddress::parse` can throw on a malformed setting, and that error reaches the user without naming the setting or the menu where it is chosen. The session password is a single string. `openServer` applies it to any address, and `setServer` clears it whenever the choice changes. I'd rather pair the password with the address text it was typed for, and send it only to that server.

So the "work locally" state belongs in Connection, where every caller goes through one check. `server()` should rethrow the parse error with the setting key, the settings file and "System > Database…". The main window then asks once whether to open the local file, whether the failure is a parse error or a failed connection. A test should set an unreadable server, answer yes, and check three things: exactly one question, a SQLite connection, and an editor that works on that file.